The logger's storage period, which sets how often held records are written to disk, can only be changed by editing storage.cfg by hand. Users want a button in each program variant's window that opens a Storage settings window. Saving there should take effect at once, without restarting the logger.

In this file each variant builds its free buttons with addFreeButtons and then pushes extra ones with freeButton: Notify sits at (856, 176) in tessaly and at (272, 164) in corvenna. Both are 53×21. The controls struct is getting a Storage pointer. checkComplete will probably complain about any variant that leaves a control null, so every variant needs a Storage button bound with to<&L::Storage>. Other variants beyond these two may need one as well, and I still need to check them.

I place Storage just before Notify in each layout. In tessaly that is the free slot at (856, 152), one step above Notify in its column. In corvenna it is (216, 164), the gap to Notify's left in the same row. Both keep the 53×21 size. I must check these rectangles against the neighbouring buttons and the trend area for overlap. The click handler opens the window and then calls reloadStorage on the station. A test should build each variant and confirm that Storage is present and that clicking it opens the window.